Several source lines run past the project's line-length limit, notably the one-line `ShapeOf` forwarders in the Jet4 and Jet3 value traits. I want them wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

`Jet4Values::ShapeOf` and `Jet3Values::ShapeOf` are each written on a single line. Signature and body together push the line past the width the rest of the code keeps to, so the formatter probably flags them. The fix is purely a layout change: keep the same signature and put the single `return Jet4RowShape(...)` or `return Jet3RowShape(...)` on its own line inside braces. The short `Decode` forwarders already fit, so they stay on one line. I'm not renaming or restructuring anything. Shortening parameter names would also fit the limit, but it would make the two traits read differently from the functions they forward to.

The same width cleanup covers other files. One wraps a long `OpenFile` signature. One spreads the designated initializer for `TypedColumn` over one field per line. One splits a long `TellLoss` call. One shortens a `std::fill` call, which still needs a check that `range.Count()` equals `end - first`. One replaces the `DefinitionShape::ValueFit` qualification with plain `ValueFit`, which needs a check that the two name the same type. No new test is needed. The existing suites should pass unchanged, and the formatter check should come up clean.